When the /proc/zelvix statistics line ends before the error count, the activity report shows the missing errors and frames as blank fields. Readers cannot tell an absent value from an empty one. The report should mark those values as unknown, and both ratings should fail.

At the moment the report builder passes stats->exposure, stats->errors and stats->frames straight to field(). When the line stops early, those words are probably left empty by the parser, so the report prints empty fields. The rate is still computed from frameCount and uptime. For a truncated line it comes out as "0.000000", and frameRateOk rejects it.

I'll do the substitution in the report code rather than in the parser. The parsed words probably feed other checks, so keeping the raw empty string there seems safer. Showing "?" is a display concern. A small local lambda turns any empty word into "?" for exposure, errors and frames alike. Exposure is covered by the same rule even though this case doesn't exercise it.

I'll add a case to UnreadableReadingsPassNoRating that feeds only the stats prefix plus a newline. It should pin errors and frames to "?", rate to "0.000000", and both the frameRate and errorCount ratings to false.